The date reader's callers, tests included, still deal with a `DateReading` that carries an `ok` flag and a `problem` string next to the reading's own fields. Nothing keeps a caller from reading `earliest`, `latest` or `calendar` when the text was refused.

`readDate` now returns a result that holds either a reading or a problem, and this calendar test file has to follow. Successes should be checked through the result before the reading inside is touched. Refusals should be checked against the problem's message, and a failing check should still say why the text was refused.

Today this test file reads dates through `readDate` and keeps a `DateReading` by value. It checks `reading.ok` and prints `reading.problem` as the failure message. It then reads `earliest`, `latest`, `calendar` and `readAs` off the same object once a check has passed that the read worked. In `checkReading`, the refusal branch searches `reading.problem` for the expected `because` text. The success branch compares the day numbers and the calendar system, which is Julian when the expected text starts with 'J' and Gregorian otherwise. The weekday, feast and calendar-line slots follow the same pattern.

The reader's return type is becoming a result that holds either a `DateReading` or a problem record. That record has a `message`, and elsewhere it also has `readsInOrder`. So `.ok` becomes `ok()`. The reading's fields are reached through `->` or `*`. The refusal text is now `problem().message` rather than a bare string. `calendarLine` still wants a plain reading, so I pass it `*reading`.

For the failure message of `QVERIFY2` I could build the text inline from `problem().message.c_str()` each time. But on the success path the problem may not exist, so every call site would have to guard that access. I would rather use one shared helper, `whyNot(reading)`, from a small common header, `resultcheck.h`. The other test files in this change use it the same way, so I include it here. Where a string is being concatenated, the other files pass `whyNot` straight into a `std::string` expression, so it probably returns something usable as a `const char*` and also convertible to a string. I'll check its definition rather than assume. In the refusal branch I keep the direct `problem().message` access, because that branch has already asserted `!ok()`.

Edge cases: in `checkReading` the British-switch option still sets `firstGregorianDay` from 14 September 1752, and that setup stays untouched. The refusal branch must return before any `->` access, and it does, because it returns right after the message check. On success, `earliest` and `latest` are still optionals, so the dereference stays `*reading->earliest`. The day-number slot still converts the day with `dateOfDayNumber` and builds the ISO string exactly as before. Only the way the reading is reached changes.

Other readers of `readDate` change in step. The cross-calendar tests, the main reader tests and the printing tests all move to the result type. The main reader test now takes `readsInOrder` from the problem. In the cross-calendar tests `readCalendarSwitch(...)` also returns a result, read with `.value()`. What the tests pin down stays the same: the expected days, the Julian or Gregorian choice, a non-empty `readAs`, the weekday checks and the calendar-line text. On top of that, a refused text must give `ok()` false and a message containing the expected reason.